When the QuorvikLib type library cannot be loaded, the dispatch side of our objects (GetTypeInfo, GetIDsOfNames, Invoke) returns the loader's own failure code, such as TYPE_E_LIBNOTREGISTERED or TYPE_E_INVDATAREAD. Callers that check whether late binding is available look for E_NOTIMPL, so they misread these codes as real failures instead of "no dispatch here". These three calls should answer E_NOTIMPL. The error information should still say that the type library cannot be loaded and why, so the reason is not lost. Class information should keep reporting the loader's code, and directly called slots must keep working.

Today, when the type library cannot be loaded, each of the three dispatch entry points passes the loader's HRESULT straight back. The test pins that down: GetTypeInfo, GetIDsOfNames and Invoke each expect TYPE_E_LIBNOTREGISTERED while nothing is registered. Once a registered description has been truncated to "library {", GetIDsOfNames expects TYPE_E_INVDATAREAD and only a non-empty error description. The frame test for ITimeRange asserts the same TYPE_E_LIBNOTREGISTERED codes. For a caller, the code says why the load failed, but it does not give the answer callers test for when they ask whether an object can be driven by name.

I want the contract to be this: the three dispatch calls return E_NOTIMPL, and the reason moves into the error information. One option is to keep the loader's code and only improve the description. That would not help callers who branch on E_NOTIMPL. Dropping the reason altogether would make a broken install hard to diagnose. So the description has a fixed prefix, "the type library QuorvikLib cannot be loaded: ", followed by the loader's reason. GetTypeInfoCount still reports 1, and put_id and get_id still work when called directly. GetClassInfo on IProvideClassInfo stays at TYPE_E_LIBNOTREGISTERED. That call is about class information rather than late binding, so I leave its code alone and say so in a comment.

There are two edge cases for the reason. When the loader leaves no description, the reason has to come from the code itself, so I expect the hex form "0x8002801d", which is TYPE_E_LIBNOTREGISTERED. When the loader does describe the failure, its own words should appear. To avoid hard-coding loader text in the test, I call LoadTypeLib on the broken file myself, expect TYPE_E_INVDATAREAD, take its error record, and require that description to be non-empty. I then require each dispatch call's description to contain it.

To avoid writing the same checks three times, I put the calls into a small table of name and std::function pairs, which needs <functional>. A helper, expect_not_implemented, takes the expected reason and loops over the table. For each call it first clears any stale error record with take_error_info(), so a record left over from an earlier call cannot satisfy the check. It then asserts E_NOTIMPL, requires that a record exists, checks the prefix with rfind at position 0, and searches for the reason. Every failure message carries the call's name, and the description checks also carry the full description, so a failing run shows which entry point misbehaved and what it said. The table is rebuilt on each use because the lambdas capture info, names, id and none by reference, and info is reused by the later GetClassInfo check.

The implementation has to change too: wherever the shared dispatch support maps a load failure to a return code, it must return E_NOTIMPL and set the error information with the prefix and the reason. That code probably lives in a common base used by all dispatch objects, which still needs a look. The frame test for ITimeRange moves to E_NOTIMPL for all three calls and is renamed to describe "not implemented" rather than "not registered". Any other caller or test that compares against TYPE_E_LIBNOTREGISTERED from these three calls also needs checking.

The test should pin down the E_NOTIMPL result for each of the three calls in both situations, the unregistered library and the unreadable one. It should also pin down the prefix, the hex fallback when the loader says nothing, the loader's own description when it does, and the unchanged code from GetClassInfo. Cleanup stays as it is: unregister the library and remove the temporary file.